When the title is moved between top and bottom, or the caption side of a grid is changed, the grid's parts keep their old stacking order. A freshly built grid would have them in a different order. Rebuilding the grid is not an option, because that drops merges. The parts should be put back into the order a new grid would have, and the cells, their contents, merges and anything dropped on the grid should be left alone.

At present the parts stay in whatever order `BuildGridParts` created them. Changing `TitleIchi` or `CaptionIchi` afterwards does not touch the child list, so the stacking no longer matches what a fresh build for the new layout would give. Calling `BuildGridParts` again would fix the order, but its header says merges are dropped, and it would probably recreate the cells as well. Instead I will reorder the existing children in place: give each one a rank, stable-sort them, then move each one to the end with `TakeChild` followed by `AddChild`. This keeps the same objects and only changes their position.

The rank follows the creation order. The title comes first (-1) unless it is at the bottom, in which case it comes at `last`, which is 2 × `GridCellCount` + 2 and so lies past every cell pair. Each cell number gets two adjacent slots, 2k and 2k+1. The caption comes before the cell when the caption side is `kGridTop` or `kGridLeft`, and after it otherwise. Gutter bands and anything dropped on the grid rank `last` + 1, so they stay on top, and the stable sort keeps their relative order. The callers that change the title or caption side still need a look so they call this afterwards.

Tests should check the following:
- switching the caption side swaps each caption/cell pair;
- a bottom title ends up after all pairs;
- extra children stay on top in their original order;
- merges and cell contents are unchanged.